The data can now be opened without write access, for example in a read-only folder, on a full disk, or by commands that only read. When someone then tries to edit, append or delete in a table, they get the generic message that the table is read-only. That does not say why, so it reads like a fault in the table. The refusal should say that the data itself is open read-only and give the reason when one is known, such as no space left on the disk.

Today DataSet::Edit, Append and Delete each check ReadOnly() and throw a StoreError whose Czech text names the data set through DisplayName() and says it cannot be changed. Tables are becoming read-only whenever their database is, so this per-data-set message would now also fire for a perfectly ordinary table. The user would learn nothing about the real cause. The database already knows whether it is read-only and why, and its RequireWritable() throws a StoreError with the reason and SQLITE_READONLY as the engine code. So inside each ReadOnly() branch, before the existing throw, I give the database the first chance to refuse.

I put that call in a small helper, RequireWritableDatabase(), declared with RequireActive() in the class. It does nothing when the data set has no database (database_ is null) or when the database is writable. In those cases the old data-set message still follows, which keeps the wording for data sets that are read-only on their own, such as probably a query. I keep the check inside the ReadOnly() branch rather than calling it unconditionally. That way a writable data set costs nothing extra, and data sets whose read-only state has other causes keep their own message. The ordering stays the same: Edit still returns early in Edit or Insert state, and Delete still reports an empty table first. Tests should open a database in OpenMode::ReadOnly and check that Edit, Append and Delete on a Table throw the database's message with the SQLITE_READONLY code. They should also check that a read-only data set with no database still gets the old text.